The fast commit path for retained owner bindings can disagree with the literal reading of the admission protocol. If an owner's "binding" key is registered again after preparation, which does not move the revision, an update still writes the row that preparation recorded, while the literal reading writes whatever row the lookup now answers. Separately, a derived store whose override re-enters the store during a bind can leave owner columns of unequal length or mix two binds' rows. Commits should match the literal reading, and a bind should never leave the tables half-written or inconsistent.

Today `apply_binding` trusts the recorded owner row for an update whenever `holds_owner` confirms that the owner table's id column at that row equals the binding's owner id. That check looks at the table, not at the index. Someone can call `register_index_key` for `"binding"`/`o1` and point it at another row without advancing the revision, so the batch is still considered current. The literal reading then resolves the owner through the lookup and rewrites row 0. The fast path passes `holds_owner`, because row 1 still holds "o1", and rewrites row 1. The two stores then differ.

The fix I want is to always ask `stored_owner_row` for an update and to treat the recorded row as valid only when it equals that answer. Then `update_fits` checks the row the lookup gives, and `holds_owner` is no longer needed. I considered keeping the recorded row and repairing the key instead, but the literal reading defines correct behaviour, so following the lookup is the direct way to match it. The cost is one uncounted lookup per update, which is cheap.

The second problem sits in the bind branch. It pushes the owner id, then calls `register_identity_key`, then pushes the other owner columns and each command with its own registration. Registration and the command push can be overridden. An override that closes the store empties the tables, and the bind then appends the remaining columns onto empty vectors. An override that runs another bind interleaves two owners' rows. An override that runs an update finds the "binding" key already registered for a row that holds only the id. To handle this I add a flag, held by a small RAII scope so it clears however the bind stops. `apply_binding` returns early for a bind while the flag is set, and `commit_admission` refuses such a bind with `misfit_message` before doing anything. To detect a close I record, just before the id push, the owner table length that push will give. While the flag holds, nothing else changes that length, so a different length means the rows are gone and I return after each overridable call. I rely on length rather than a revision check because a close may not be visible through the revision at that point.

For the partial row, `owner_table` gains `complete_rows()`, the minimum over all six columns. `update_fits` and `check_update_rules` both bound the row by it, so an owner whose id alone has been written counts as not yet bound and the update is refused or left unwritten. Some paths still compare against `owner_id.size()` and need a look to confirm they cannot see a half-written row.

In the preflight, the sequence-reuse check goes through `find_index_key`, which a derived store can override and observe. It should use an uncounted `stored_command_row` built on a shared `stored_key_row` helper, so the probes of an admitted bind stay the same and a derived store sees no extra lookup. The doc comments on `apply_admission` and `commit_admission` also need updating to list the refused nested bind and the early stop on close.

For tests, a differential case should bind o0 and o1 in both stores and prepare an update for o1. It then repoints o1's "binding" key to row 0 in both and requires equal commit results and equal dumps. The dump has to include transforms and the owner's sequence and command-row columns, or a wrong row or a mismatched column would not show. Cases for reentrant binds and closes belong in the recording-store tests, and they should show that column lengths stay equal.